The loop and parameter columns in the main table keep fixed widths. Long loop or parameter names get cut off, most of all after a language switch or when new data loads. The columns should widen to fit their contents without the user dragging them, and should stop doing so once the user has sized a column by hand.

Right now BuildControls resizes sections 0 and 1 to 162 and 191 once and never touches them again. The texts in those columns change length when the model resets, and they also change on SetLanguage, where the names follow the catalogue language. So the columns are often too narrow. A vertical scroll bar that appears or goes away also changes the room the columns have. I want a fit that runs on a reset, on a language change and on the scroll bar's rangeChanged. Several of these triggers can fire in one burst, so I defer the work with a zero-delay QTimer and a pending flag. That way it runs once, after the layout has settled. Fitting at every event would be wasteful and would also act on stale sizes.

The user's choice has to win. The header's sectionResized handler marks the columns as sized by hand when section 0 or 1 changes outside our own fitting. A fitting flag tells our own resizes apart from the user's. A model reset clears the mark, because the data is new. An empty model is skipped. The width the scroll bar would take stays reserved either way, so rows added later don't push the value column out of view. Tests should check three things. A burst of triggers should fit only once. A manual resize should stop later fits until the next reset. Our own fitting should not set the by-hand mark.